The Lifecycle suite has a test, PointerGettersAndMemberValidity, that builds its own object only to check that each field's pointer getter lands on that field and how is_valid_cr answers at member indices. The Fields suite already makes an object and walks every valued field. Both checks should be covered there, and the separate Lifecycle test should go, so these getters are not tested twice.

Today PointerGettersAndMemberValidity fills an object with Filler, calls each valued field's "get" op, and compares the result to Bytes(o, f.offset). It then calls is_valid_cr with flags 0 and 1 and expects 1 at index 0, 1 at member_bound - 1, and 0 at member_bound. Fields' SetAllAndGetAllAtEachFieldsWidth already loops over the same fields and owns an object, so I am moving both checks into it and deleting this test. Keeping it in Lifecycle would mean a second object and a second walk over the fields for no new coverage.

In the Fields loop, PairCount fields are not valued, so they have to skip the pointer check. For every other field I compare the state byte (must stay 0) and the get pointer as a single pair. The err assertion then has to come after the loop, because the getters write to err. The validity tuple should run on the same object before the enumeration-refusal branch returns early, so every type still covers it.